On the first screen, the button for choosing the application's location does nothing, and choosing an application only records where it is. The program never checks that the choice is actually the product it serves, and it never moves on to the request screen. Clicking the button should open a chooser attached to the main window, starting in the Applications folder. If the chosen item is not the expected product, the invalid-application outcome should appear. Otherwise the next page should open with the email field focused.

Today `chooseLocation` has an empty body, so the button is dead. `applicationChosen` only stores the URL in `m_appLocation` and stops. That leaves the user stuck on the selection page with no feedback. I want the chooser opened as a sheet on `m_outlets.window`. I create a fresh `ApplicationPanel` each time rather than keeping one around, because a reused panel could keep a previous choice. Its starting folder is "/Applications", and `startingFolder` probably falls back to the home directory when that folder is missing. I connect to `QDialog::finished` and release the panel with `deleteLater`, so it is still valid while I read `URL()`. If the response is not Accepted or there is no URL, I return and nothing changes. Otherwise I close the panel before calling `applicationChosen`, so the sheet is gone before the next screen appears.

The validation belongs in `applicationChosen`, not in the panel handler. The drop path probably funnels into it as well, and I still need to check that `didDropFiles` does. I open the item with `Bundle::open`, passing the locale's language code, and read `CFBundleIdentifier`. The choice counts only if the bundle opens, the value is a QString, and it equals "com.tarnvik.Quorvane". A missing bundle, a missing key or a non-string value all lead to `showOutcome(OutcomeKind::invalidApplication, ...)`. On success I call `Controls::selectNextPage` on the main tabs and give focus to `requestEmailField`.

Tests should cover four cases. A bundle with the right identifier advances the tab and focuses the email field. A wrong, missing or non-string identifier shows the invalid-application outcome and stays on the page. A path that is not a bundle at all behaves the same way. Cancelling the panel leaves the state untouched.